Today the program is only a command-line player. It takes one file, or the built-in demo track, plays it with no window, and exits when playback ends. It has no way to pick another file and no visible controls or spectrum. Ctrl-C does not shut it down cleanly. I want the desktop shell back: a window with the menu, hot keys, drag and drop and the spectrum display, and the named file starts playing at once. On a machine with no display it should still play the file and then exit. Help and version output should keep working, and unknown options should be reported.

Right now main walks argv by hand. It answers "--help" and "--version", treats every other argument as the path (the last one wins), and copies it into shell::currentPath with fileReady set to 1. It then builds a bare Player, prepares it, warns if there is no output, starts the playback thread and blocks on stopEvent. There is no event loop, no window, and no spectrum or output collaborators beyond what Player picks on its own. Anything that looks like a flag but isn't one becomes a file path.

I'll move option handling into app::ParseOptions, which gives an action and a list of operands. Help and version print the shared kUsage and kVersion texts and return 0. An unknown option gets an error naming the bad option, then the usage text, with exit code 1. If there are no operands, the demo path is added only when it actually exists on disk. The old code passed TONARIA_DEMO_PATH whenever no file was named, even when it was empty, which would then fail inside the player. The operands become a command line through app::BuildCommandLine, and app::wWinMain does the rest: it registers the class, creates the window, checks that the file is supported, starts playback and runs the message loop. I'm keeping main thin so the shell logic stays testable on its own.

I could have required a display and quit without one. Instead I check DISPLAY and WAYLAND_DISPLAY. If both are missing or empty, app::headless is set, a note goes to stderr, and QT_QPA_PLATFORM is forced to offscreen before QApplication is built. This keeps the old "play until it ends" behaviour on servers. wWinMain already posts a quit if headless and no player started, and message boxes are installed in headless mode so a stray error can't block. QApplication only gets argv[0]. Passing the real argv would let Qt take a file named like "-style" as its own option, which is the same kind of mix-up the old parser had.

Ctrl-C and SIGTERM need a clean stop now that there's a message loop and a playback thread. A signal handler can't safely touch Qt, so I'll use a self-pipe. pipe2 is opened with O_CLOEXEC|O_NONBLOCK, and the handler only writes one byte. A QSocketNotifier parented to the application drains the pipe. On the GUI thread it sends WM_COMMAND 105 to the main window, the same path as Exit, or posts a quit if no window exists yet. If pipe2 fails I just skip installing the handlers rather than abort.

SetDefaultCollaborators must run before any Player is built, which means before wWinMain, so playback uses the real system output devices and spectrum analyzers. The desktop file name and application name are set for window managers.

Tests should cover several things. ParseOptions must map help, version, unknown options and operands correctly, including exit code 1 and the message for a bad option. The demo file must be used only when it exists. With DISPLAY unset, the program should exit after playback or right away when nothing is playable. A file argument beginning with a dash after the options must never reach Qt. SIGINT must route through the exit command and leave no playback thread running.